The view geometry tests carry runs of separate single-value assertions that check one idea at a time, such as the clamping of a pixel to the grid at both edges and the three relative-scroll cases. The same spread-out pattern runs through the rest of the test suite, which makes it longer and harder to scan than it needs to be. Each idea should be checked in one place. The zoom label text the view shows for a zoom level is not checked at all, so a whole, fractional or large zoom could show the wrong label and no test would catch it.

The geometry test checks PixelToCellClamped at the far edge (5000 to 1200) and the near edge (-3 to 0) as two separate statements under a "Limited to the grid" comment. It checks KeepRelativeScroll three times in a row for the relative-position, larger-extent and zero-old-extent cases. Each pair or triple describes one behaviour. Elsewhere in the file, groups of related values are already compared as std::tuple, for example SnapPixel and the ZoomOutFrom/ZoomInFrom table. I am following that existing form rather than inventing a new one.

There are two ways to merge them. The first is a single EXPECT_TRUE over a conjunction. It is compact, but on failure it only says false and gives no values. The second is a tuple compared with EXPECT_EQ, which prints every actual value. For the two clamp cases I am fine with the conjunction, since both expected values are fixed edges of the grid and a failure is easy to trace. For the three KeepRelativeScroll results I use a tuple of 200, 666 and 0, because those numbers come from arithmetic and seeing the actual values matters when one drifts. The large-extent overflow case (115208 with 28425 expected) stays on its own line. Its comment says it guards against overflow, and it should fail visibly by itself.

The zoom label is not covered. ZoomLabel(1), ZoomLabel(-32) and ZoomLabel(16) joined together must read "1x1/32x16x". That pins three cases: unity shows as "1x", a negative zoom shows as a fraction "1/32x", and a positive zoom shows as "16x". These are the same extremes the ZoomOutFrom/ZoomInFrom lines already use, so I put the label check next to them. Concatenating the three labels keeps it to one line, and the order is fixed, so a wrong piece still gives a readable mismatch. The same kind of merging should probably be applied across the other test files.